Reading a generation 2.0 task list costs far too much memory. Each task becomes a record of several KiB, mostly zero, and a busy NAS can list tens of thousands of tasks, so one list read can take hundreds of MiB. Today a worker keeps those records between the lists of a poll cycle and has to release them at the cycle's end. A list should cost about what its tasks actually hold. A task already known from an earlier reply should cost next to nothing. Every record must still read back exactly as it was filled.

Today TaskListXml keeps a vector of unique_ptr<Record>, one full record per "Task" element. The vector grows kGrowStep pointers at a time. A task that KnowEntries finds known is stored as a null pointer. Records come from a thread_local spare pool through TakeRecord, and Recycle hands them back to that pool. CNodeProtocolV20::PollCycle has a small guard struct that calls ReleaseSpareRecords for both record types when the cycle ends. So the peak cost of a list is one full record per task: several KiB each, up to the 32768-record default limit. The pool only saves allocation and first-touch time. It does not lower that peak, and it keeps the memory alive for the whole cycle.

The cause is that nearly all of each record is zero, yet the full record is kept. I want to fill every task into one scratch record that the list owns, and store it packed in a PackedRecordList as soon as its element ends. Then a list costs roughly its packed bytes plus a single record. I considered keeping the pointer array and just shrinking the pool, but that still costs a full record per live task, which is the actual problem. Known tasks no longer need a null slot. A std::vector<bool> m_known can mark them, so IsKnown reads that flag, and a known task stores no record at all. The existing pointer to the known digests has to become m_knownDigests, because m_known now names the flags.

The main cost of this approach is in GetAt. It now unpacks the requested index into the same scratch record, so the returned pointer holds only until the next GetAt, Parse or Reset. I mark it mutable together with m_shown, which records which index is currently unpacked. Repeated GetAt calls on the same index return the scratch record without unpacking again. Switching to another index first unloads the current one, so the scratch record goes back to zero, and then loads the new one. ClearRecord does the same job for parsing: it unloads if something is shown, and otherwise memsets the record. Any caller that keeps two GetAt results at once, or keeps one across another GetAt, will break. I still need to check the callers of both list types for this. GetAt must still return null for an index out of range and for a known task. It also returns null when Load fails.

Reset becomes DropRecords: clear the scratch record, RemoveAll, swap m_known with an empty vector, then free the digests as before. The Room() growth check in the reader and its catch of bad_alloc and length_error go away. How the reader stops when memory runs out now depends on what PackedRecordList reports, and I need to check that the reader still treats a failure as "what was read so far is the list". The record limit and the m_pastLimit counting stay as they are.

With no pool left, ReleaseSpareRecords and the guard in PollCycle go away, along with that file's include of TaskListXml.h. I am adding HeldBytes so the cost can be measured. It counts the packed list, one Record, the m_known capacity in bits, and the digest capacity.

The test should parse one full task followed by a few thousand small ones, for both the HTTP and BT lists. It should check that HeldBytes stays under a small per-task budget. Records must read back correctly in a jumbled GetAt order, including the same index again after visiting others, and the full task must match a separate parse of it alone. A second parse given the first parse's digests should mark the tasks known and return null from GetAt for them. It should also hold noticeably fewer bytes than the first parse.